The GUI loads and saves only .ban problem files; opening an .sgf file, from the command line or the load command, is not handled as SGF. I want SGF files read and written by their extension in the GUI too. The rule for what counts as an SGF file should be shared, so the CLI and GUI always agree.

Today the CLI's problem loader has its own IsSgfPath. It finds the last dot, refuses a name with a '/' after that dot, lowercases the rest and compares it with ".sgf". The loader and the batch runner use it, and it is declared in the CLI header. The GUI also needs the same test to send .sgf paths to an SGF loader, both at start-up in OnInitDialog and in LoadProblem. Having it include a CLI header for that would be backwards. So I am moving the check into the SGF problem module as HasSgfExtension(std::string_view). It requires at least four characters, a '.' fourth from the end, and 's','g','f' in either case. That is simpler than rfind, and a trailing "/x.sgf"-like directory case no longer needs special handling.

The CLI's LoadProblemFile, HasProblemExtension and RunBatch's message switch to the new name. The CLI header declaration is dropped. A test should pin down "a.SGF", "a.sgf", "a.Sgf" → true, and "sgf", ".sg", "a.sgfx", "a.ban" → false.